The param.ini settings are handed around as the raw text cut from each column. Every place that uses them has to decide again what "true", "fals" or "TRUE" means, and the dialog has no shared way to show a file it has read. Reading and writing the file, and starting the helper, each report failure in their own shape. I want the settings read once into their meanings, and the dialog filled from them consistently. A reset followed by a load should keep the reset value wherever the dialog cannot show what the file holds. Every failure should carry its reason the same way.

Today `readParamFile` returns a `ParamReadResult` holding an `ok` flag, the settings and an error string. `writeParamFile` returns a `ParamWriteResult` with `ok` and an error. In the driver, the `ParamReader` hook returns an optional and fills a `std::string&` error, and `runHelper` returns a bool with an out-parameter. That is three shapes for one idea: a value, or a reason it could not be had. Nothing in them stops a caller from reading `settings` while `ok` is false. I am replacing all of them with `common::Result`, `Result<ParamSettings>` for the read and `Result<void>` for the write and the helper. The writer's `failure` then builds a `common::Error` holding the same Greek message and path, and every early return becomes a plain `return failure(...)`.

The deeper problem is that `ParamSettings` stores strings. The parser is moving to store parsed fields through a small store function per key, with `JobFiles` on the settings and `Flag`, `Comments`, `Currency` and `RegisterFamily` under `receipt`. Keys nobody acts on, such as `[convert2]`, are dropped. So the comment on `ParamReadMode` should say only that the polling re-read skips auto-start. The print-code choice is now part of the parsed settings, so `PrintCodeChoice` has to leave this header and live with `ParamSettings`, probably in param_settings.h. `ParamDialogValues` still uses it, and the one-ticked-box rule becomes a comment on that field.

With typed settings, the mapping from a read file to the dialog belongs next to the file code rather than in the UI. A box is ticked only for "true". A print-code box is ticked only for its own code. Port and baud come from the link address. The subtle case is a value the dialog cannot represent: a register family, a currency, or an auto-start flag it has no entry for. Overwriting that with a default would silently change the file on the next save, so the function leaves the dialog's current value alone. A caller that resets and then loads keeps the reset value there. That is why it takes the values by reference instead of returning a fresh struct.

`ParamDialogValues` gets a defaulted `operator==` so tests can compare a whole dialog state in one line. The driver switches `ParamReader` to take `ParamReadMode` instead of a `pollingReread` bool. I still need to look at every other caller and test double of the reader, the writer and `runHelper`, and adapt them to the result type.

Tests should pin down several things. A load after a reset keeps unshowable currency, family and auto-start values. "TRUE" or "yes" does not tick a box. Each print-code box ticks only for its own code. Saving and reloading round-trips equal values. A failed write returns an error naming the path and leaves no side file behind.